The numbers game lays its board out in the area below the menu bar, while the memory game lays its board out in the whole window, as if the bar lay over the window's top. So the two boards differ on the same screen, and the numbers board changes size and place when "Fullscreen" toggles the bar. The numbers game should fit itself to the window the same way memory does. Its pictures and buttons should stay put when only the bar comes or goes. Both games' answer timers also drift by up to 5 % and should keep their interval.

Today GameNumbers::SetzeGroesse reads the central widget's width and height and passes them to spiel_.SetzeGroesse. It then sets each canvas and button geometry straight from the result, in the central widget's coordinates. When the layout answers nothing, it returns and leaves every control where it was relative to the central widget. GameMemory already works differently. It activates the window's layout so a freshly shown or hidden menu bar has moved the central widget. It lays out in the window's size and translates each rectangle by the central widget's position. When no new layout comes, it moves the cards back by the distance the central widget shifted, tracked in flaecheBeiLayout_.

Copying that block into GameNumbers would duplicate it in two places. Instead I lift it into GameWindow. LayoutInWindow takes a callback that gets the window's size and answers whether it placed anything, and PlaceInWindow maps a window rectangle onto a child of the central widget. The fallback shift then applies to every direct child of the central widget. That covers all of the numbers game's canvases and buttons without the game listing them. The base class keeps areaAtLastLayout_. GameMemory drops its own bookkeeping and its QLayout include, and the base window takes that include. flaecheBeiLayout_ in GameMemory's header probably goes too. The comment on ZahlenFlaeche and the GameWindow class comment need to say that controls are laid out in window coordinates. I also set Qt::PreciseTimer on both answer timers, because a coarse timer may fire up to 5 % off its interval.

Tests should compare each control's place mapped into the window against BerechneZahlenLayout(1440, 900, 0) for a 1440 x 900 screen, with a couple of fixed rectangles pinned. They should grab the window and check that shown canvases are filled while the background shows around them, skipping pixels under the bar. They should also check the timer type.